The read-only fuzz target, which lists directories, reads files, builds reports and runs searches, pads short inputs with zeros up to a full 160 KB image. The fuzzer therefore spends most of its effort on bytes that matter little and rarely reaches interesting structures deep in the image. It should instead start from a small, valid disk that the input patches, as the other hostile-image fuzzers now do, so that few bytes reach the boot sector, FATs and directories.

Today the target copies the input into a vector and, when it is shorter than 163840 bytes, resizes it with zeros. It then calls LoadImageBytes, which applies the accepted-size rules for an image file. A short input is laid over the start of a blank 160 KB image, so most of the image is zeros that the input cannot shape. The change and check-and-repair fuzzers are moving to a shared small_disk.h helper. That helper builds a small disk patched by the input and returns it as disk.image. I want the same helper here so all three targets explore the same input space and seeds carry over between them.

A disk of a few dozen sectors does not meet LoadImageBytes' size rules. So I load it through LoadBuiltImage instead. That call still rejects anything under 512 bytes or over kLargestImageSize and still runs FinishLoad's boot-sector check. I ignore disk.flags here, because nothing in this target uses a repair choice. The header comment needs updating to match. A quick run should confirm that short inputs load instead of failing, and that Visit, LookupEntry and the searches still end within the budget of 64.